Holding a direction or button on a game pad moves or acts only once. Pads, unlike keyboards, usually do not auto-repeat their keys, so a held D-pad, hat or stick never repeats. Scrolling a list or walking a cursor therefore means tapping over and over. Held pad keys should repeat at the window's pad timing, as they do elsewhere. A device that already repeats its own keys must not get a second, doubled repeat.

Today the decoder passes a time of 0 to every `keys.hold` and `keys.axis` call, for buttons, the hat, the stick and the resync after a loss. It only repeats when the device itself sends value 2. `HeldKeys` appears to already support timed repeats through `setRepeats`, `repeatDue` and the `padRepeatDelay`/`padRepeatInterval` timing, but the decoder never gives it a real time. To fix this, `take` needs the read time, which I store in a `readAt` member so that `key`, `absolute` and `resync` can pass it on. A pad decoder turns on repeats in its constructor. I also add a `repeatDue(now, out)` that forwards to `keys`. `EvdevDevices::read` and `readOne` now take `now`, and `read` asks each surviving device for due repeats after reading it. The callers of `read` probably also need a look, to supply the device clock.

The decoder cannot know in advance whether a device repeats its own keys. So the first value-2 event turns our repeats off with `setRepeats(0, 0)`, and that device's repeats are its own from then on. Keyboards (Keys without Pad) keep relying on the device and get no timed repeat. The test should hold BTN_DPAD_UP on a pad and poll `repeatDue` in steps. It should expect Up repeats exactly at the delay, then at one and two intervals after it. When a value 2 is fed first, it should expect no repeats at all. The existing tests only need the extra `now` argument.